Several widget accessors still carry names like GridN, GridF, GridSet, LblRec, LblCount, LblFileName, OptAuto, CmdLoggerOK, EraseAuto and CmdEraseOK. These are terse control-style prefixes that say nothing about what the widget holds or does. Anyone reading the tests, the benchmark or FileCommands has to look the widget up to know that GridN is the table of records. The wanted outcome is accessors whose names describe their role, used the same way everywhere they appear. Behaviour must not change, and the whole project, including tests and the benchmark, must still build and pass.

Today FileListWindow exposes its record table through GridN(). The tests, the benchmark and FileCommands reach the SixColumnModel with GridN()->Model() to append rows, count rows, read headings, read a file into the grid and emit HistogramRequested. The list-window tests also use GridN()->verticalScrollBar() to check that the live list follows the newest row. The name says nothing about what the table holds, and the same pattern shows up elsewhere: MemoryWindow has GridSet, DataListWindow has GridF, the panel has LblRec, LblCount and LblFileName, and the logger and erase frames have OptAuto, OptManual, CmdLoggerOK, EraseAuto, EraseManual and CmdEraseOK.

I want names that describe the role. For the file list window that is RecordTable(). The others become SetTable, FahrenheitTable, RecordingMark, RecordsWritten, RecordingFile, AutomaticOption, ManualOption and OkButton. The erase and logger frames both end up with AutomaticOption, ManualOption and OkButton, so the two similar frames read the same way. That seems better than keeping frame-specific prefixes like Erase or Logger, because the frame object already supplies that context.

One tempting shortcut is to rename the accessors and also rename the objectName strings tests look up with findChild, such as "LblRemain", "CmdCancel" and "Toolbar1_ExportCsv". I'm leaving those alone. They are lookup keys, not C++ accessors, and changing them is a separate matter that could affect other lookups I would still need to check. This change is purely about accessor names, so it is a mechanical rename with no change in behaviour. Return types stay the same: RecordTable() still gives a SixColumnTable* whose Model() is the SixColumnModel.

In this list-window test file, every GridN() call becomes RecordTable(). That covers MakeFileList, the scroll-follow test, the dump tests, printOutcomes and exportCsv. The call in MakeFileList gets longer, so the AppendRow call is rewrapped to fit the line length. Besides the declarations and definitions in the window headers and sources, the same rename runs through FileCommands::Open, the benchmark's main, the file-commands tests and the logger and memory tests. I still need to grep the whole project for any remaining uses of the old names, for example in the plot or histogram code, so nothing is left pointing at an accessor that no longer exists.

There are no real edge cases here, since no logic moves. The one risk is a missed call site, and the compiler catches that because the old names will no longer exist. I should not keep deprecated aliases. They would let stale names linger and defeat the point of the rename.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names. The live list still scrolls to the maximum, dumps still empty the model while keeping the heading, and a failed dump still keeps both rows. The open flow still fills the model with the right headings. The benchmark should also build and report the same row count for the opened file.